The campaign screen can only get a campaign's targets from the campaign detail answer. That answer carries every target, each with its message body, evidence and full company record. Large campaigns make the screen slow, and polling during a run resends everything each time. The screen needs two smaller answers. The first is the targets one page at a time: filterable by status, send method, reason code and a literal part of the company name, with a total count that holds on every page. The second is a progress answer with the counts, the runs and the latest few attempts, and no targets.

Today `detail` loads every target of the campaign and pairs each one with its company. It then pulls the campaign's runs with its own inline query, newest first. The screen has nothing lighter to ask for, so paging and polling both rebuild the whole list. I want a function that takes a campaign id and a query holding the status, method, reason code, name, offset and limit. It returns one page of target/company pairs and the total that matches the filters. I also want `runs` and `latest_attempts` as separate functions, and `detail` calls `runs` so the runs query lives in one place.

I build the WHERE clause from the filters that are present, with bound parameters, and an empty filter adds nothing. "pending" is the one special case: I match `status = 'pending' OR status IS NULL`, because a target with no status yet counts as pending. For the name I use `instr(name, ?) > 0` on companies and not LIKE. LIKE would treat `%` and `_` as wildcards and need escaping, while instr matches the text literally. I count with the same WHERE and parameters, then select with `ORDER BY id LIMIT ? OFFSET ?` so the pages stay stable.

The page's companies come in one `IN (...)` query, not one query per row. I skip that query when the page is empty. A missing company_id goes in as 0 through `value_or(0)`, and a target whose company is not found gets a company holding only its id, which is the same fallback `detail` uses. `latest_attempts` picks send results whose run belongs to the campaign, newest id first, limited to the count.

The handlers trim the filters and bound the limit to 1–500 with offset at least 0, so out-of-range values give 422. They slim each row down to the company fields the table shows and drop the body and evidence. They still need routes and declarations. A test should check the total and page sizes, the second page's last company, each filter's total (including that `%` matches nothing), the slim row keys, 422 and 404, and that progress shows the counts, one finished run and the attempts newest first, with no targets.